The control bar's buttons (next, previous, mute, channel list, mini and normal player) each send their own message straight from the bar. The same actions can also be reached as frame commands, for example from the keyboard, so there are two paths that can drift apart. Mute in particular toggles its own slider state locally. Clicking a bar button should run exactly the same command a key or menu would, with one source of truth for what each action does. The bar should also take its displayed service, playback, volume and mute state from the shared playback state rather than being pushed piecemeal.

Right now the constructor of CKelvoControlBar wires each button to a lambda. m_next and m_prev emit nextService and prevService. m_mute reads IsChecked, disables the volume slider and emits setMute. m_channelList emits toggleChannelPopup. m_mini and m_normal emit setDisplayMode and swap which of the two is visible. The frame has its own command table for the same ids, so a click and a keypress go down different code. Mute shows the problem most clearly: the bar decides the muted state itself and leaves the slider alone when mute is changed from elsewhere.

The buttons already carry command ids, and Control(commandId) maps an id to its widget. So I'll drop those lambdas and let a command binder attach each button to the frame's action for its id. The slider's valueChanged connection stays, guarded by m_settingVolume, because it reports a value rather than running a command. Enabling the slider and swapping the mini/normal buttons then have to come from state. I'll add Follow(const CPlaybackState&), which connects pendingServiceChanged, startedChanged, volumeChanged and muteChanged to the existing SetPendingService, SetPlaybackStarted, SetVolume and SetMute slots. The frame probably calls Follow with its playback state. The display-mode swap presumably depends on SetDisplayMode plus ShowModeButtons, and that still needs a look. I'm giving the bar an object name, probably so the binder or tests can find it.

Tests should bind a fresh QAction per id, with mute checkable, then click each button once. That click must trigger only its own action and must not emit setVolume. Playback tests that called Messages().nextService or setMute should trigger ID_NEXT_SERVICE and ID_MUTE through the frame's Commands instead. Mute now toggles, so the test checks the bar's checked property, State().mute and the player after each trigger.